The database rebuild moves the database aside before the restore. If the batch runner itself fails during the restore (for example, it cannot write its command file), the exception escapes. The original database is left under its moved-aside name and the real path is empty or broken. Whichever way the restore fails, the original database should be back in place before the error is reported.

In Upgrade::rebuild, the restore is a call to run with the backup tool. Once the database is moved aside, only the normal return path checks whether the restored database opens. If it does not, the code removes dbpath and renames movedAside back. If run throws instead, as it probably does with env::IoError when "a.bat" cannot be written, none of that happens, and dbpath + "tmp" stays behind as the only copy. I'll pull the put-back into a lambda that does nothing when nothing was moved and otherwise reports whether the rename worked. I'll wrap the restore call in a try that calls it and rethrows. The existing failure branch then reuses the lambda and keeps its "Rekonstrukcija nije uspela" message when the rename fails. Rethrowing seems better than swallowing the error, because the caller should still learn that the runner broke.

The test uses a wrapper interpreter. It runs the real one and then, when the batch contains the rename step, replaces a.bat with a directory, so the next write fails. The test should check that rebuild throws env::IoError and that dbpath has the same inode as before, so it is the original file that was put back. It should also check that the sample data matches and that no "tmp" file is left.